The mixer-link tests carry their own thread wrapper for running one workflow step, and other test files need the same worker to drive their steps. That wrapper should live in the shared test helpers, built from any callable and started on construction. Separately, the "port does not listen" test loops over a held port and a slow bind, with platform guards inside the loop. It should instead cover only the slow-to-listen case, and run only where that case can be staged. Each test should then show plainly what it checks.

Today this file defines a private StepThread inside its anonymous namespace. It holds a reference to the MixerLink and a member-function pointer to one of its steps, and runs that step in run(). It keeps the result in an atomic that starts at -100 and stops the thread without a timeout in its destructor. The fixture's start() builds one and calls startThread() itself. result() waits for the thread to exit and returns -100 if the wait times out. The wrapper is tied to MixerLink, so no other test can reuse it.

I'd rather have one worker in the shared nettest helpers. It takes a std::function from juce::Thread& to int, starts itself in its constructor, stops with stopThread(-1) on destruction, and offers outcome(timeoutMs) with the same -100 convention. Taking a callable and not a member pointer is what lets it serve other callers. Here start() just wraps the chosen MixerLink step in a lambda that captures this and the step and calls it through link.get(). result() forwards to outcome(), so its meaning stays the same. A template over the object type would also work, but a std::function keeps the helper small, and nothing here calls it often enough for the cost to matter.

The port test currently opens a StreamingSocket occupant and iterates over held and slow, using SCOPED_TRACE. On anything but Linux it breaks out before the slow case. The Linux-only slowBindMs toggles are scattered through the loop body under #if guards. I'll narrow it to the slow-bind case, rename it to say "in time", and wrap the whole test in #if defined (__linux__), since that is where the bind override that makes binding slow exists. The body then reads straight through. It sets listenTimeoutMs to 100, builds the link, sets slowBindMs to 400, and starts runConnectStep. It expects Listener::cannotListen within 3000 ms, no announcement within 600 ms, and port still 0. Then it resets slowBindMs. This change leaves the held-port case without coverage in this test. Whether it is covered elsewhere still needs a check, and I shouldn't assume it is.

Ordering matters in the new start(). The worker starts running in its constructor, so the lambda must only use link and step, which already exist. Because it captures this, the fixture must outlive the worker. That holds as long as worker is a member destroyed with the fixture, which is how it is used now. Resetting slowBindMs before the test ends keeps later tests from inheriting the slow bind.

What the test should pin down is unchanged. A bind that finishes after the listen timeout must fail with C1. It must never announce port 0 or any other port, and it must never report that it listens. The -100 sentinel must still separate "did not finish" from a real outcome.